Test support code launches ffmpeg and ffprobe through separate hand-written QProcess blocks, each with its own timeout and its own way of treating failure. The fixture tests should run these external tools one consistent way, so behaviour and failures match everywhere.

Right now the `probe` helper in this fixture test starts ffprobe and waits up to 30000 ms for it to finish. It then returns whatever it read from stdout, trimmed. It never checks whether the process started, finished or exited cleanly. The audio fixture code repeats the same pattern around ffmpeg with 120000 ms timeouts. `runFfmpeg` checks exit status and code, but `decodeWithFfmpeg` checks nothing.

I want one shared test-support helper that runs a child tool and returns a result holding stdout, stderr and a success check. `probe` then just decodes `standardOutput` and trims it, so its contract to callers stays the same. `runFfmpeg` uses the success check and reports only stderr, so it no longer appends `errorString`. I still need to confirm how the helper handles timeouts and a missing binary. The existing fixture tests should keep passing and pin this down, since they compare probed values against expectations.